When the Java runtime refuses to create the virtual machine, for example because a missing JvmMx setting yields -Xmx0m, the service and manager try the creation five times before they give up. The runtime's answer will not change, so the repeats only delay the failure message and write the refusal five times. A refused creation should be tried once and reported right away, with the runtime's own words.

Today the preparation step retries a failed JNI_CreateJavaVM up to five times, the same way it retries loading the runtime library. The tests expect five "JNI_CreateJavaVM result=-4" entries, five "hook vfprintf set" lines and five createJVM traces, and the launch log holds five entries. Retrying the load makes sense because the library may not be there yet. A creation refusal is different: it is the runtime's verdict on the options it was given, so repeating the call gives the same result every time. I will keep the five attempts for the load and stop after one failed creation. I will not shorten the shared retry count, because the load still needs its five tries.

For the tests, the host test should expect exactly one creation, one vfprintf hook installation and still no beginThreadEx, Attach or FindClass. The two services in that test still load six times in total (1 + 5) and record 1 + 0 creations. The StepGuard trace should end with a single createJVM and "creation refused" pair, and that test gets a new name. New tests should check the -Xmx0m case: one creation, and the runtime's words reaching the hook, the failure text and err.log once each. A manager end-to-end test should show the box appearing immediately with exit code 1. I also still need to check that the abort hook acts only once when several threads end the process together.